The simulated unit cannot remember a value. A host that sends "WORD VALUE" and then asks "WORD" gets either a fixed configured reply or "?". It never gets back what it set. Tests of host software that configures the unit and reads the setting back therefore cannot run against the simulator. I want words, declared on the command line, whose values the unit keeps and answers back. A fresh unit should know none of them.

Today `obey` handles the special lines (the loader command and the upload header) and then falls through to `find_reply`. That only matches a configured word to fixed reply lines. Anything else gets "?". Nothing stores what the host sent. I'll add a `settings` list of words to `UnitSettings`, a repeatable command-line option that fills it, and a map `kept_settings_` in `UnitProtocol`. `put_on` clears the map along with the other per-presence counters, so a unit put back on starts knowing nothing. I check settings before `find_reply` so that a declared setting word takes precedence over a reply with the same word.

The word is the text up to the first blank. If the word is the whole line, it is a query. I answer the kept value as one line, or no lines if nothing has been kept yet. Otherwise the value is everything after that single blank, blanks inside it included. Storing a value answers nothing and logs a "setting WORD VALUE" event, with both parts escaped. A line like "WORD " keeps an empty value, which I accept. The header comment and the help text need the new behaviour and event documented. Tests should pin down four things: query before any set, set then query, a value containing spaces, and that settings are forgotten after `put_on`.